Bruker scanner files decode their 24-bit pixel words as signed, so every sample with the top bit set is read as zero. These words are unsigned and cover the whole 24-bit range. Bright pixels should keep their values and not collapse to black.

readBrukerPixels reads count three-byte words with readBigEndian24. It then checks bit 0x800000, treats a set bit as a negative two's-complement sample below the lowest grey level, and stores zero. That assumption is wrong for this format. The words are unsigned over 0..2^24-1, so the upper half of the range, the brightest pixels, is clipped to zero. The fix is to store the decoded word unchanged. I am not adding a sign flip or a shift like the offset-binary conversion the DICOM reader does, because nothing here is signed. The common rescale that follows probably maps the largest sample to 4095, so the full range still fits, but that path still needs a look.

The loop becomes a single line with a comment stating the range. A test should check that a word such as 0xFFFFFF comes back as 16777215. It should also check that 0x800000 is kept and not zeroed, and that small values are unchanged.